Looking up a file in the day's audio set by name or path, through FindFile or IndexOfFile, compares the text against every file in turn. These lookups probably run often, and a day can hold many files, so each one costs more than it needs to. I want the lookups to be quicker and to return exactly what they return today. That includes the first match when several files share a start time, and IndexOfFile still finding a growing file by the path it will have when complete. A test should pin these results down.

FindFile walks all of m_files and returns the first file whose GetName() or GetPath() equals the text. IndexOfFile does the same walk and also accepts a file whose path equals the text with "tmp" for its last three characters, when the text has at least three. A file's name encodes its start, and a path ends in the name. So only files whose start is StartTimeFromName(text) can ever match. If the array is ordered by GetStartTime(), which I still need to confirm everywhere files are added, a lower_bound on the start can jump straight to the candidates. From there I scan forward while the start stays equal and return the first match, which keeps the old "lowest index" answer. I prefer this to a map from name and path. A map has to be kept in step with every add, remove and Extend, and Extend changes a path to its "tmp" form. The ordering the array already has costs no extra bookkeeping.

The incomplete form may not parse to the same start as the text. So I look it up by its own start, and when the two starts differ I take the smaller index found. One shared helper serves both lookups, with FindFile passing an empty incomplete form. IndexOfFile can build that form before taking the lock. Text that holds no start, such as "x" or an empty string, must still find nothing. I should check what StartTimeFromName returns there.

The test should cover a start shared by two files under different date text, and a twin that has been extended so its path ends in "tmp" but its name does not. Only IndexOfFile should find the twin by its full path; both lookups should find it by name or by the tmp path. It should also cover a foreign directory, a "tmp" path for a file that is complete, an unknown date, and junk or empty text.